The MD5 code offers a piece-by-piece hashing interface (Md5Context, Md5Init, Md5Update, Md5Final) next to the one-shot Md5Of. The piecewise interface is being dropped so only one-shot hashing remains. The tests must stop depending on it so the suite still builds and runs.

One test, SameDigestWhateverTheBytesAreAddedInPieces, builds a 200-byte message of 'x'. It hashes it in chunks of 1, 3, 63, 64, 65 and 127 bytes through Md5Init and Md5Update, adds a zero-length update with a null pointer, and checks that Md5Final matches Md5Of on the whole message. It exists only to check the streaming interface. Once that interface leaves the public surface, this test probably stops compiling. Moving it behind some internal header just to keep the test would defeat the point of narrowing the interface, so I delete it outright.

Coverage stays reasonable. The RFC test suite and the around-the-block-boundary test go through the one-shot path, and Md5Of probably still does the 64-byte block splitting internally. The null-pointer, zero-length update case only matters for callers who stream data, and there will be none. I still need to check the header and every caller for remaining uses of the context functions, and confirm the file no longer needs the include for std::min.